The main window keeps the user's chosen PAL and NTSC preview picture paths in two hidden QLabel widgets that sit in the preview layout and never show. These widgets exist only to hold two strings. They clutter the widget tree and the layout, and tests have to check that they stay hidden and empty. The paths should be held as plain window state instead, and saving, restoring, Defaults and the change-image flow should all behave as they do now. CreateControls is also one long function; building each group on its own would make the window easier to follow.

Today CreateControls builds palPictureLabel_ and ntscPictureLabel_ as named QLabels and calls setVisible(false) on both. It then adds them to previewBox under the preview. Settings code reads them through palPictureLabel_->text() in ControlSettings and writes them through setText in ApplySettings. They are labels in name only. Their text is the only thing anyone reads, and nothing is ever shown. So these widgets are just a roundabout way of storing two QStrings, and they leave two dead widgets in the layout.

I will replace them with two QString members, palPicture_ and ntscPicture_, declared in the header. An empty string means "use the built-in picture", which is exactly what an empty label text meant before. ControlSettings then calls LocalPath(palPicture_), and ApplySettings assigns FromLocalPath(s.PalPicture), and the same for NTSC. I also considered keeping the labels and only dropping them from the layout. That would still leave widgets whose only job is to carry data, and the tests would keep checking visibility for no reason. Plain members make the intent clear, so I will add a header comment saying the strings hold the chosen pictures as the dialogs name them.

The same pass splits CreateControls into CreateInputGroup, CreateOutputGroup, CreateFontGroup, CreateColorsGroup, CreateSettingsGroup, CreateSideControls and LayOutControls. CreateControls then just calls them in order. Each body stays what it was, so construction order and object names do not change, and every findChild lookup in the tests keeps working. Because the labels go away, LayOutControls puts only the preview into previewBox.

Other places still need a look. Wherever the change-image handler and the preview rendering read the picture paths, they probably use palPictureLabel_->text() and ntscPictureLabel_->text(). I need to find each of those and point it at the new members. The Defaults button clears the paths, probably through ApplySettings. With an empty string the behaviour matches the old empty text. The header may no longer need QLabel for these fields, but other labels such as lineSpacingLabel_ still use it.

There are a few edge cases. Cancelling both dialogs after a choice has to leave the earlier paths in place. A path that no longer exists must fall back to the built-in picture with no message. A FIFO path is refused with a note, but it still stays recorded in palPicture_. None of this depends on the storage type, so the existing tests in the load-preview and settings suites only need their assertions switched from label text to the members.

In the controls test, I will drop the findChild checks for "palPictureLabel" and "ntscPictureLabel". The default-state check becomes palPicture_ and ntscPicture_ being empty, replacing the text-empty and isHidden checks. The defaults-restore test sets the members to "/nowhere" paths directly, presses Defaults, and expects both to be empty again. The other tests should pin down that a picture chosen through changeImageButton_ ends up in the members and redraws the preview. Since I am touching the test file anyway, I will rewrap the long initializer lists to the wider line length the rest of the code now uses. That is formatting only and has no effect on behaviour.